Nothing checks that afserve shuts down well when it is stopped in the middle of work. A SIGTERM can come while one client has sent only part of a TLS handshake and another is being sent a large file but has stopped reading, so the server's write cannot finish. In that state afserve should still exit at once with status 0, and under the sanitizers nothing should leak. That is the normal way a service gets stopped, so I want a test that holds afserve to it over HTTPS.

The tools test file already drives afserve over HTTPS in AfserveServesHttps, using the certificate helper, a `background_tool` and `openssl s_client`. Every existing case ends after clean exchanges, though. None sends SIGTERM while connections are still open with pending operations, and that is when teardown is most likely to leave a completion sink or a buffer unreleased. Under the sanitizers such a leak shows up as a non-zero exit code, so the test only needs to ask `server.stop(SIGTERM, 10s)` for 0 and print the log if it gets anything else.

I need two kinds of unfinished work. The first is easy. I open a raw loopback socket with a small connect lambda and use `proxy_test::write_all` to send the first six bytes of a TLS handshake record, then nothing more, so the server sits waiting for the rest of the record. The second is harder. The client has to finish the handshake, ask for `/big.bin`, read the answer's head, and then stop reading. Running s_client directly through `background_tool` would not work, because its output goes to a log file that is always drained. So I create a FIFO with `mkfifo`, have `/bin/sh` pipe the request into `s_client -quiet -ign_eof` and send the output to the FIFO, and read the FIFO myself. Once I have seen "200 OK" I stop reading. The pipe and socket buffers then fill, and the rest of the body is stuck in them or in the server's pending write.

There are some edge cases. Opening the FIFO for reading blocks until a writer opens it, but the shell opens the redirect before s_client starts, so the open returns even if s_client fails later. The read loop uses `poll` with a 100 ms wait under a 10 s deadline, and it breaks on EOF or an error so a dead client cannot hang the test. I then assert on the gathered head, which also makes any failure easy to read. The FIFO and the raw socket both stay open until after the stop, so the server really is holding this work when the signal arrives. The file needs `fcntl.h` for `open` and `poll.h`. `mkfifo` comes from `sys/stat.h`, which is already included.

I still need to check that `www()` provides a `big.bin` large enough to overrun the buffers. I assume it does, since the name suggests a fixture for this purpose. I also need to confirm that `background_tool::stop` returns the exit status in a form where 0 means a clean exit.

If the test fails, the fix probably belongs in the parts of afserve or the shared host code that release sinks and connections at shutdown. That code should be looked at together with this test.